The HTTP client behind the embedding client keeps only a small pool of idle connections. When a host runs many indexing calls in parallel, most connections close at the end of each request, and the next batches open and TLS-handshake new ones. Parallel batches should reuse their connections across calls and threads. A burst of requests should not hold idle connections and their descriptors for the life of the process.

Today release() puts a handle back into idle_ only while the pool holds fewer than kMaxIdleHandles, which is 64. Any handle beyond that is destroyed along with its kept connection. acquire() takes the most recently returned handle from the back. With 16 parallel indexing calls of up to 32 requests each, far more than 64 handles are busy at once, so most of them are thrown away, and every later batch reconnects. I'm raising the cap to 512 so the pool can hold as many handles as were in use together. A much larger cap alone would keep a burst's connections (three descriptors each, plus memory) forever, so idle handles also need an age limit.

I'll record the time each handle goes back, in a small Idle entry, and keep the stack order with the newest at the back. That puts the oldest entries at the front. acquire() can then drop the leading run older than 30 s without scanning the whole pool. I close the expired handles outside the lock by moving them into a local vector. This pruning only happens when the pool is next used, which is acceptable because a pool that is never touched again costs nothing new. The header comment also needs updating to describe the new pool. A test should check that a handle idle past the lifetime is not handed out again, that a recent one is reused, and that the cap still limits the pool's size.